The link dialogs, the settings dialog and the reception form, report problems through a one-off message callback. The document windows report through the dialog seam. Errors and notices go through two different paths, and the tests need separate fakes for each. The link dialogs should report through the same seam, with failures shown as errors. The tests should collect their message boxes with the shared scripted fake.

Today TCommSet and TZagruzForm each take a ShowMessage callback that defaults to messageBoxShower(). uploadRecords also takes a ShowMessage. So TChildForm::N12Click has to wrap its seam_ in a lambda just to forward showMessage. Every failure in TCommSet, whether a load or store IoError or a character that Windows-1251 cannot hold, goes out as a plain message. Nothing marks any of them as an error. The fix is to pass DialogSeam& into these constructors and into uploadRecords. TCommSet calls seam_.showError for its failures. uploadRecords keeps seam.showMessage for the outcome report. The dialog seam header and the text codec move under widgets/, and the includes follow.

On the test side, this helper header drops MessageLog and pulls in the scripted seam instead. The link command tests drop their local RecordingSeam in favour of test::ScriptedSeam. Because the seam is scripted, the cancelled-open test now has to queue an empty name in openNames before it calls Open(). Tests should check that a bad settings file or an unmappable character ends up in the seam's error list, not its message list.